When two workstations edit the same bill type, the later save silently overwrites the other user's change. The bill-type editor should refuse to save over a record that someone else changed after it was opened. It should tell the user and show the record as it is now stored. Saving again from that refreshed view, or repeatedly after one's own saves, should work normally. This keeps users from unknowingly losing each other's work.

Right now, when BillTypePage::save edits an existing row, it simply runs updateBillType with the editor's values. Nothing compares the record against what load() read, so a concurrent edit from another workstation gets clobbered. My plan is to have load() remember the stored record, meaning code, name, account id and note, and then, inside one account transaction, check whether the row has drifted before doing the update. If it has, I roll back, notify the user with the "modified by another user" text, reload the current row and clear the changed flag. Doing the check and the update in the same transaction keeps another writer from slipping in between. A plain re-read before the update would leave that window open.

There are a few edge cases. After our own successful update, and after an insert, the remembered record has to be refreshed from storage. Otherwise our own save would look like someone else's change. load() should also clear the remembered copy when the row isn't found. The test should cover several things: the outside update is refused, the database keeps "theirs", and the grid shows "theirs". After that, two consecutive saves of our own should both go in, with only the one message shown in total.